After a backup or restore, the command-line tool lists each item it handled, but it never says what the run amounted to. There is no count of files created, replaced, left alone or removed, and no time taken. From the output alone you cannot tell whether a run did a lot of work, or none because everything was already current. I want every run to end with one summary line giving those counts and the time taken. Each item that needed no work should say it was unchanged rather than copied, so a run with nothing to do is obvious.

Today the run tests compare the whole of standard output against the item lines: "copied   <from> -> <to>" or "refused  <from> -> <to>", one per item, each ending in a newline. Nothing follows them. The round-trip test checks the tree contents and the log records, but not how much was actually written. It never runs a second backup to see what an up-to-date item reports. So the missing summary and the lack of an "unchanged" status go unnoticed by these tests.

The output will gain a final line: "N files created, N replaced, N kept, N removed", then a semicolon, then the time taken. The time varies from run to run, so whole-output equality no longer works. I could match with a regular expression, or add an option to leave the time out. Both are heavier than needed, and the option would change what users see just to suit a test. Instead I give the fixture two small static helpers. One returns everything before the last line. The other returns the last line cut at the first ';'. The item lines keep their exact comparisons, and the counts are pinned exactly.

The split looks for the last newline starting from one before the final character, so the trailing newline of the summary is skipped. If the output has only one line, no earlier newline exists, and the item part comes back empty. That is correct for a run with no items. The count part then takes the whole output. An empty output is guarded against underflow by the size check, and rfind on it gives npos, so both helpers return empty strings instead of failing. The counts helper assumes the counts never contain a ';' themselves, which holds for the wording I am adding.

The expected numbers come from the fixture in the round-trip test. The first backup writes the folder's files and note.txt, which I expect to be "3 files created, 0 replaced, 0 kept, 0 removed". The Letters folder probably holds two files. Then note.txt is edited and a stray file is added under Letters. The restore should replace one file, keep two and remove one. A third run, a backup with nothing changed, must print "unchanged  " for both items and report "0 files created, 0 replaced, 3 kept, 0 removed". That also shows the kept count covers files compared and found equal, not only files skipped.

The refusal tests exit with code 1, but the summary is probably still printed. So I switch them to compare only the item lines, leaving their stderr checks as they are. The code that runs backups and restores, in other files, has to count created, replaced, kept and removed files across all items, time the run, and print the line last. Item reporting needs a new "unchanged" status for an item whose copy needed no writes. I still need to check whether a partly refused run should count the refused item at all.

The tests should pin the exact item lines for fresh, refused and unchanged items. They should also pin the exact count wording for a fresh backup, a restore that replaces, keeps and removes, and a repeat backup with nothing to do.